The soft-mask separator keeps its own parameter list, range checks and error messages, so the node, the command-line tool and embedding code cannot read, check and document its settings the way they do for the other components. It also measures background noise with its own private minimum tracker, with window and bias exposed as settings, instead of the project's shared adaptive noise floor. The separator's settings should go through the project's common parameter mechanism. Its noise floor should come from the shared floor, with the noise's share of each bin set by one scale, and separation quality should be unchanged.

Today this file builds a table of parameters by hand. A templated `entry` helper wraps each field of `SoftMaskSeparatorConfig` with a name, unit, bounds, an integer flag and get/set lambdas. `Validate` and `SetParameter` walk that table, `accepts` checks each value, and `rangeOf` and `refuse` format the errors. It is a second, private parameter system next to the shared `velkparam` one. The config header is moving to a `velkparam` table with `Parameters`, `FromParameters` and `ToParameters`, defined with the config in its own source file, so this copy has to go. That takes `entry`, its `<type_traits>` include, the table and the three helpers with it. Validation must still run when the separator is built, through `validated(config_)`, but it now comes from the config side. Its errors become `velkparam::ParameterError` naming the parameter, so a zero `frameShift` is reported as "ADVANCE".

The second part is the noise floor. The separator builds a `NoiseFloorTracker` on `power_` with a window of `framesIn(noiseWindowS)`, `kNoiseSubWindows` = 8, `kNoiseSmoothing` = 0.85 and `noiseBias`. It reads `noise_.floor()` in `shareOutPower` and in `writeDemixedOutputs`. I am switching to `AdaptiveNoiseFloor`, which takes the stereo frame and keeps one floor per ear. I could expose its whole configuration as separator parameters, but `noiseWindowS` and `noiseBias` were tuning knobs with a settled answer: the header's table gave 1.5 s and 1.5 as defaults, and 0.75 s scored worse. So `noiseFloorOf` fixes the floor's shape. It uses a 1.5 s window in 8 subwindows, smoothing 0.85 both rising and falling, a 3.3 dB bias and no settling. The only knob left is `noiseScale`, which multiplies the sum of the two ears' floors to give the noise's share of a bin. The comment on `noiseFloorOf` should say why these values differ from the localiser's floor. The separator wants the noise under speech that seldom pauses, not the quick fall after a phrase.

The subwindow length is a ceiling division of `framesIn(1.5 s)` by 8. Since `framesIn` returns at least 1, every subwindow has at least one frame. Setting `settleFrames` to 0 is deliberate. After digital silence, a floor that sits low for a few frames only leaves the talkers slightly more of those bins, and that does no harm.

The shared floor reports whether it produced a result through `process(frame)`. I keep a `noisePower_` buffer of `bins_` entries. It starts at zero, and is zeroed again in `reset()` alongside `noise_.reset()`. It is refilled only when `process` returns true. Until the floor has taken a frame, the noise gets nothing, which matches "no noise known yet". `fitHeldPower` and the demix path then read `noisePower_.data()` instead of `noise_.floor()`. `noise_` is now built from `noiseFloorOf(config_)` in the initialiser list. That is fine because `config_` is initialised before it, assuming the member order is unchanged; I should confirm that.

Other places need a look. The header comment that names `NoiseFloorTracker` should name `AdaptiveNoiseFloor`, and the header's includes must change to match. The defaults commentary moves next to the new table, and the `noiseScale` default must reproduce the old 1.5× bias on the summed power. Any command-line or node code that called `SetParameter` with `noiseWindowS` or `noiseBias` will stop compiling or break, and needs finding.

The tests should show that every parameter in the table maps to exactly one field. Each parameter's default should equal the field's default. Changing one parameter alone through `FromParameters` should change only that entry in `ToParameters`, so no two parameters share a field. Validation failures should name the offending parameter by its table name. On the behaviour side, existing separation tests should still pass. One more test is worth having: right after construction or `reset()`, the noise takes no share until a frame has been processed.